Voice rendering spends too much time in two per-sample paths. The LFO 1 vibrato factor is an exponential worked out sample by sample, only partly avoided by remembering the last sine value and depth. The source mix is a separate call for every sample, and when noise is on it retunes the noise band-pass each time even though its centre depends only on the note. With many voices this limits polyphony. Both stages should run much faster, especially in the common case with no sync, DC burst or noise, and the audio should stay the same within float precision.

In runModulation every sample advances lfo1 and, with vibrato on, compares the new sine value and depth1 with the last pair. Only when one of them differs does it call exp2Vibrato on 2·depth1·s1/12. The last sine, depth and factor carry across chunks in m_fLastVibratoSine, m_fLastVibratoDepth and m_fLastVibrato. This saves calls only while a slow LFO reads the same table entry. It also puts a branch and a library call inside a loop that also handles LFO 2, LFO 3 and the gains, so none of that loop vectorises.

I want to split the work. The main loop only stores the raw LFO 1 sine in vibrato[i]. After the loop, if vibrato is on and anything is still sounding, one loop of plain arithmetic turns each sine into its argument and evaluates a series form of the exponent, which the compiler can vectorise. A second pass replaces the few samples whose argument lies outside the series' range with the exp2Vibrato result. With vibrato off, the first `sounding` entries are filled with 1. The cache is then of no use, so its three members go from the class. I compute factors only up to `sounding`. I need to confirm that nothing reads vibrato past that index, because before this those entries held factors and now they would hold raw sine values. I also rely on a series helper and a range test sitting next to exp2Vibrato. Their accuracy inside the range decides whether the output matches the old path.

The other hot spot is runOutput. For each sample it calls advanceDcBurst and then the inline mixSources with the four oscillator values. That function checks sync, burst and noise every time, and with noise on it recomputes the centre from m_nNote and calls m_noiseFilter.update on every sample. The note does not change within a chunk, so the centre holds. Updating once per chunk should give the same coefficients, provided update is a pure function of centre and sample rate, which I still need to check. So mixSources takes the whole chunk, reads from m_chunk and writes into the mix buffer. runOutput's loop becomes one call, and the declaration in the class changes to match.

Inside it, the fast path is a plain weighted sum of sub, osc 2 and osc 1. It applies only when sync and burst are off, noise is zero, m_bDcArmed is false and m_fDcBurst is exactly 0. The last two conditions are there because this path skips advanceDcBurst. That is only correct if advancing an unarmed burst sitting at zero changes nothing, and I have to check this against advanceDcBurst itself. Otherwise the slow loop keeps the old order: advance the burst, fade osc 2 by 1 − phase1/2π under sync, add the burst term and the noise term. The band-pass runs on a local copy, which is written back afterwards so its state stays out of memory aliasing with the mix buffer.

Rejected alternatives: keeping the sine/depth cache but moving it into the second pass would bring the branch back and block vectorisation. A lookup table for the exponent would bring in its own interpolation error. Keeping a per-sample mixSources and only moving the noise update out would leave the per-sample flag checks and call in place.

Tests should check vibrato factors against exp2Vibrato across depths and sine values, including arguments just inside and outside the series range, within a small tolerance. They should render voices with and without noise, sync and DC burst and compare to reference output. They should confirm that a burst armed in a chunk still fires, that the noise filter state carries correctly across chunks, and that chunks where the voice stops early (sounding < n) behave as before.